The sound tests pin down less than they should. The gain test samples only six effect ids, at one effects volume, and checks only the first clip's gain. It never checks the pan or whether the clip actually started. The chainsaw clips, the torch loop and the score tally loop have no test for their gain, pan, speed, sample or play mode. The fire ambience test never checks that the flame instance is placed and playing, or that its gain follows the fade. A regression in mixing or placement could slip through. I want every effect, loop and the fire ambience covered for volume, placement and playback.

Today GainsFollowTheEffectsVolume sets effects_vol to 0.03. It walks a hand-picked table of six ids and, for each, reads only plays[0].gain. Handgun, uzi and glass-quiet come out at zero and the rest at 0.03. The test then checks that a handgun at 0.9 gives 0.85. It does not say why handgun lands on zero. It never touches pan. Effects that start two clips, glass and wood, get their second clip ignored. Any id outside the six is not exercised at all.

The underlying rule seems to be that each effect plays at the effects volume less a per-effect cut, floored at 0. Handgun and uzi lose 0.05, and glass-quiet probably loses 0.3. Every other effect plays at the full volume. The 0.9 to 0.85 check agrees with the 0.05 cut. So I will state the rule directly. I keep a small table of cuts and loop over every id from 0 to SOUND_ID_COUNT, at two volumes: 0.5, where the cuts show, and 0.03, where the floor matters. Every record in plays is checked, not just the first, so both clips of glass and wood are held to the same gain. I ask for pan -0.4 and check it comes back unchanged, and I check started. I advance the ManualClock by 2000 before each play so no rate limit swallows it. I call al_stop_samples between iterations so reserved voices don't run out. I keep the 0.9 handgun check at the end.

Enumerating all ids is better than growing the case list by hand. A new sound id is covered automatically, and a mistake in the cut table shows up as a failure naming the id and volume through SCOPED_TRACE.

The chainsaw, torch and score tally go through their own entry points, so I need a second test. I drive each of them through a std::function and check the first record's sample and ALLEGRO_PLAYMODE. Idle, full, torch and tally should loop, and start and stop should play once. Every record should play at the effects volume, here 0.4, with pan 0 and speed 1. The stop clip also restarts the idle loop, which is why I check all records. The full loop only begins once chainsawFullDueMs is reached. I advance the clock by clockSub of that deadline against readGameClock, then call updateChainsaw. The cases run in order on one manager, so start must come before full and stop. A std::function member means I need to check that <functional> is already reachable from the file's includes. <algorithm> has to come in for std::max.

The fire test gets tighter too. Right after the first playFlame, the instance should already carry the asked pan of 0.3 and be playing. During the fade-out loop, while flamePlaying holds, the instance gain should track 0.8 times flameFade. At zero effects volume the gain should stay 0 after a fadeFlame step as well, not only after playFlame.

The spy helper changes with this. It records every effect through one helper that fails the test if a non-placed effect is heard off centre. Only a zombie's groan and the hit-tile sounds may come from a side. Its header comment says so. That guards pan from the gameplay side, while the new unit tests guard it from the sound manager side.